The configuration utility's user-facing messages are hard-coded English. The "no console found" error, which is defined as a header constant, cannot be translated along with the rest. It should become translatable so localized installations show it in the user's language.

Right now NoConsoleMessage is a plain constexpr string_view. It is shown raw through MessageText when FindConsoleModel finds no known console in the folder. Because it lives in a constexpr constant, I can't call a runtime translation function on it where it is defined. The string still has to stay a compile-time constant. It also has to be marked so the extraction tool picks it up under the "OrvantoConfig" context. So I wrap the literal in K7_TEXT_NOOP from util/UserText.h and include that header. It probably expands to the literal itself, which keeps the constant usable as before. I'll check that in the header.

The actual lookup moves to where the message is used. In main, after InstallTranslations runs, the message goes through UserText with the same context, using NoConsoleMessage.data(). Using data() relies on the view pointing at a null-terminated literal, and it does here. A test should check that the constant still equals the English text and that it shows up in the extracted translation catalog.